General-purpose UI helpers such as the error report and application object, the message boxes and the shape widget currently sit in the application layer alongside program-specific code. They should live in a separate UI layer of their own, so that code like album capture stops depending on the app layer just to show a message.

The capture code reaches the application object, message boxes and shape widget through the app headers and the app namespace. For example, CaptureFrame titles its "No more frames can be captured" notice with app::application().title(). These widgets and helpers are not specific to this program. Keeping them in app mixes reusable Qt plumbing with program logic such as Main, MainState and Placement, and it makes album depend on app for things it only uses as UI.

I am moving ErrorReport, Messages and Shape, along with their siblings Hints, WindowStyle, Modal and FileDialogs, under a ui directory and a ui namespace. Leaving namespace aliases behind would keep the old spelling alive, so I would rather not. In this file the includes change, and the call becomes ui::application().title(). Nothing else here changes. Capture still uses app::kFramePaths from the app layer, which is right, because that constant belongs to the program. Every other user must switch too: MainContext's forward declarations, MachineServices, the benchmarks and the tests that check ToolkitError and the title. The existing startup and capture tests should still pass unchanged in behaviour.